The PDF-to-text helper lives privately in one journey test file, so the new month-report print test cannot read back its printed PDF. The helper should be shared by the journey tests. Its text should also be read as UTF-8, so that Chinese captions can be matched.

This test file defines pdfText in its anonymous helper area. It runs pdftotext with -layout, writing to standard output, waits up to 60000 ms, and turns the raw bytes into a std::string. It is the only reason the file includes QProcess. A new journey test prints the month report through the preview into a PDF and needs the same helper. Copying it there would duplicate it. I am moving it into the shared journey support instead, next to monthText, and declaring it in the header so every journey test uses one definition.

Here I only remove the local function and the QProcess include, since nothing else in this file probably uses it. The existing callers then resolve to the shared declaration. The shared version decodes the output through QString::fromUtf8 rather than taking the bytes as they are. The tests that read PDFs should still find their expected Chinese strings with the moved helper.